The reader copies names, space groups and residue names into fixed-size record fields by repeating the same two-step bounded copy and terminate idiom in several places. Each field should get one shared copy routine that cuts overlong text, always ends in a NUL, and leaves no stale bytes behind.

Today read_entry, read_spgp and read_monomer each call std::strncpy with sizeof field - 1 and then write a NUL into the last byte by hand. That works, but the pattern is repeated, easy to get wrong at the next call site, and strncpy used this way probably draws truncation warnings from compilers. I want one declared helper next to Bst_alc and the other string routines: given dst, the field size and src, it copies at most size - 1 characters and zero-fills the rest of the field. Measuring src with strnlen bounded by size - 1 keeps the read from running past what I need, then memcpy and memset do the rest. The header needs <cstddef> for std::size_t.

The routine assumes size is at least 1, since size - 1 would wrap for zero. Every caller passes sizeof of an array field, so that holds. The three reader call sites switch to it. A test should pin down both cases on a field prefilled with junk: short text is followed entirely by NUL bytes, and long text is cut to size - 1 characters with a final NUL.